Moving the bus low-cut or high-cut corner while audio is playing makes the filter jump to its new coefficients instantly, and that produces an audible click. Automation and knob moves on the bus filter should sound smooth and free of artefacts. A new corner should be reached as a short, even glide. Settings applied before playback starts, or right after a reset, should still take effect immediately so that nothing audibly sweeps into place.

Today setLowCutHz and setHighCutHz clamp the value and then call updateLowCut or updateHighCut. Those recompute the shared coefficient set in place, and process reads it once per block. Any change therefore lands as a step at the start of a block, and stepping a biquad's coefficients under a running signal clicks. I want the corners to glide over 50 ms on a log scale, because a linear sweep in Hz would rush through the low octaves. I'll design the glide in fixed steps of glideStep samples, which is 16, so the cost of recomputing coefficients stays bounded. glideLength has to be worked out in prepare from the sample rate. A single design helper will build both sections from a pair of frequencies and record them as lowNow and highNow, so a retarget mid-glide starts from what is actually playing.

Edge cases need care. Before the first block, and after reset, there is nothing to click, so a running flag makes startGlide apply the corners immediately. If reset cuts a glide short, the target corners have to be designed. When a glide finishes, the last step must land on exactly the corners that were set, not on an interpolated value. process then has to be split into runs of up to glideStep samples, which is what processRun is for. I'll keep coefficientUpdateCount counting each changed setter. Tests should check that nothing glides before the first block, that the final value equals the target, that retargeting mid-glide works, and that reset snaps to the target.